The device open and close tests carry their own private helper for listing traced calls, and they capture output with an older class, reading standard output and standard error through its own pair of accessors. The other test files use the shared engine test helpers and a newer way of capturing output, so this file reads differently from the rest and repeats code kept elsewhere. It should use the shared helpers and capture style, and keep every expectation it has today. The failure-case loop should also keep its checks out of the window in which output is captured.

This file builds its own `tracedCalls()`. It walks `zyvosim::trace()` and joins each entry's target and operation with a dot. It also includes `output_capture.h` and reads `capture.out()` and `capture.err()` from `zyvotest::OutputCapture`. The other test files are moving to `captured.h`, where the capture type is `zyvotest::StreamCapture`, with `text()` and `errorText()`, and there is also a `zyvotest::captured` helper that returns `result`, `out` and `err`. The engine tests already share `Lines` and `operations` through `engine_test.h`. So this file duplicates a helper and still uses the old capture style. I want it to include `engine_test.h` and pull in `enginetest::Lines` and `enginetest::operations`, and then drop its local helper and the `<string>` and `<vector>` includes.

Before I delete `tracedCalls()`, I have to check that `operations()` with no filter argument gives back every traced call, in order, as "target.Operation". Elsewhere it is called with a filter, as in `operations({"InterruptControl"})`, so the default has to mean "everything". If it does, the expected sequences stay the same strings. "QELDebug.Open" through "device.InitializeHardware" for a healthy open, the release-then-two-closes order, and the single "QELDebug.Close" all carry over, only now written as `Lines{...}`. I also have to check that `engine_test.h` brings in gtest, the diag header and `zyvosim`, because this file no longer includes them itself.

The failure-case loop gets the most thought. Today an `OutputCapture` is live around `device.open()`, the `EXPECT_FALSE`, and `device.close()`. That means an assertion message printed while the capture is running could probably end up in the captured text and blur what the test reports. With `zyvotest::captured` I can wrap only the open and close in a lambda that returns the open's result, and then make all three checks after capture ends. The close still has to run inside the capture. Its output is part of what each case expects, and it also resets the device for the next case. I'll also turn the anonymous struct into a `std::pair<const char*, const char*>` array and unpack it with a structured binding. That reads more cleanly, and comparing the captured string to a `const char*` still works. That includes the "throw" case, where nothing should be printed at all.

For the other tests, capturing with a scoped object is still the right fit. They check state after open, like `mpDevice` or the trace, and they keep the capture alive across later calls, so wrapping them in a lambda would gain nothing. In those places I just swap in `StreamCapture` and `text()`. In `deviceCreatedBeforeAFailureIsKeptUntilClose` I index `operations()` more than once. That costs some extra work, but it should give the same contents each time, because nothing runs in between.

The death test keeps its capture inside the child process, because the quit flag lasts for the whole process. Only the type and accessor change there, so `silent` still means that the captured text is empty after both opens.

As for tests: the expected call sequences, the printed reasons and the empty standard error should match what the file asserts today. That way the test data itself shows that the switch of helpers changed no behaviour. The test names and the order of the fixtures stay as they are. I'll also keep an eye on the sibling files that are making the same move, so the naming stays consistent across all of them.